When a query's row fetch fails, for example because another workstation holds a row lock on a SELECT ... WITH LOCK, ScalarSql returns an invalid QVariant as if no row existed. The error gets lost. Such fetch failures should raise a DatabaseError, with lock conflicts flagged, so callers stop treating a refusal as "not found".

Today ScalarSql runs the query through ExecSql and returns q.value(0) if q.next() succeeds, and an empty QVariant otherwise. ExecSql probably throws only when execution fails. The fetch comes later, and when the database refuses it, next() just returns false and the error sits unread in lastError(). So a lock conflict looks the same as an empty result, and callers may go ahead as if the row were absent. Callers that loop over rows themselves have the same blind spot. That is why I want a public helper declared in the header rather than a check written only inside ScalarSql.

The helper checks lastError() against NoError. It throws DatabaseError with the error text and lastQuery(), and passes isLockConflict(e) so the retry logic can tell lock contention apart from other failures. In ScalarSql I call it only on the path where no row comes back. A successful first row returns as before. Loops that call next() directly still need a look, and probably need the call after they finish.

A test should pin down three things. A query with no matching row still returns an invalid QVariant with no throw. A SELECT ... WITH LOCK against a row locked by another connection throws with the lock-conflict flag set. A normal scalar query returns its value.